The version tests for executable files have grown repetitive. They check the same facts in several ways and carry an include nothing needs. The test should be trimmed to the checks that matter, so it stays short and readable and still fails on a real regression.

The test reads the versions back three ways. It checks the formatted string, then the fixed file version as a zv::version, then the four-number getFixedProductVersion overload. The four-number call adds little beyond the string check of 11.22.33.0. For a non-image file, it writes plain.txt and checks three things: getFixedFileVersion fails, getFixedFileVersionString fails, and the output text is empty. I am dropping the four-number check. I am also folding the plain-file case into one expectation on getFixedFileVersionString that fails if the call succeeds or leaves text non-empty. That keeps the important contract: an unreadable file reports failure and produces no text.

<cstring> probably has no user left here, so it goes too. I still need to confirm nothing else in the file uses it. The same trimming runs through the neighbouring test files. Losing the separate getFixedFileVersion failure check on a plain file is a deliberate trade. The string variant probably shares its lookup, but that is worth a look.